The setup driver's command line is hard to use when something goes wrong. Option mistakes are reported one at a time, always in English, with no pointer to help. The router's login can only come from the settings file, not from the command line. The status line and the loopback refusal are English even when Chinese output is requested. Exit codes are bare numbers that don't match the ones the headless run itself uses. I want every problem reported at once, in the chosen language, followed by a hint toward help, with consistent exit codes. I also want options that override the router user and password.

Right now main calls ParseDriverOptions with only the arguments and the options struct. The parser prints its own error to stderr and returns Failed, and main maps that to a local kUsageError of 2. Help maps to a bare 0, and library failures return 1. The loopback refusal, the missing-control-object message and the "Router %s:%d, user %s…" line are all hard-coded English printf calls. They ignore options.chinese, even though ChooseLanguage is already called with it. So a Chinese run gets Chinese wizard texts but English driver chatter. The parser also stops after the first mistake, and the user has to fix things one rerun at a time.

The parser is changing to collect every problem into a QStringList, already worded in the run's language. It will no longer print errors itself. That leaves printing to main. I'll add a small PrintProblem helper that keeps the "setup-driver: " prefix. On Failed, main prints each collected problem and then the HelpHint text from DriverString in the chosen language. I could keep printing inside the parser, but then main couldn't add the hint after the list. The parser also couldn't stay quiet for callers that only want the problems. Returning the list keeps the parser testable.

For exit codes I'll drop the local constant and use kHeadlessSucceeded, kHeadlessUsageError and kHeadlessFailed. The driver's own early exits then agree with what HeadlessSetup::Run reports. Those constants probably live beside HeadlessSetup, and I still need to check where they are declared and that the usage value stays what scripts expect.

The new routerUser and routerPassword optionals override what ReadLoginSettings loaded. They must be applied after ReadLoginSettings, or the file would overwrite them. The values are QString, so they go through ToNarrow into the std::string fields. The status line should show the user actually in use. That is the option when given, otherwise the settings user widened with ToWide. The RouterLine text takes the address, then kRouterPort as an int arg, then user, library path and language file. I chain arg() calls so the integer slot is filled separately. I'll flush stdout after it so the line appears before the worker's progress output, which goes through its own writer. NotLoopback takes the settings path with " [Setting] LAN IP" appended, plus the address. I need to keep the placeholder order consistent with the English and Chinese texts in the driver text table. The control-object message is only a diagnostic, so it stays English.

Tests should cover several things. With two bad options, the problem list holds both entries, each worded per language. The help hint follows in the chosen language. Usage failures return kHeadlessUsageError, and help returns kHeadlessSucceeded. A non-loopback LAN IP is refused with the translated text naming the settings path. A user given on the command line replaces the stored one, both in routerInfo and in the printed status line. When no user option is given, the stored user appears unchanged.